When a save recovers a deleted file whose data are only guessed (read where they most likely lie, so they may contain other files' bytes), the save results say nothing about it. Saves should count and name such files, as they already do for incomplete folders, so users know which output may be damaged.

TSaveParams already tracks three kinds of trouble during a save. Failures go through noteFailure, and folders with incomplete listings go through noteIncompleteFolder, which bumps FIncompleteFolderCount and keeps a name only while FIncompleteFolders holds fewer than MaxFailureNotes. A new item flag, DATA_GUESSED, now marks files read as one run because no FAT keeps their cluster chain. The table view flags these rows as possibly damaged, but a save reports nothing about them. I want a parallel pair, FGuessedFileCount and FGuessedFiles, with a noteGuessedFile method built the same way. The count always goes up, and the list is capped so a large save cannot make it grow without bound. Reset must clear both, or a reused params object would carry stale entries into the next save.

Other pieces still need a look. The header has to declare the new members. The save path probably has to call noteGuessedFile for every item it writes that carries DATA_GUESSED. Whatever builds the save summary probably needs to show the count and names the way it does for incomplete folders.

A test should check three things. The count must exceed MaxFailureNotes while the list stops at that size. Reset must zero the count and empty the list. Only flagged files should be noted.